Several test and bench programs each define their own do-nothing or recording sound player for the game: the soak test, a screenshot tool, the benches and the fuzzer. These copies should be replaced by one shared set that every program uses, so they stop drifting apart.

The soak test defines its own SilentSound in an anonymous namespace, a SoundPlayer whose play does nothing. The comment on it explains why it must not record anything: a day of sounds kept in a list would be exactly the memory growth the test is looking for. Elsewhere there is a Silence class, a bench::SilentSound, a RecordingSound and a fuzzer SoundLog, each doing one of two small jobs: staying silent or noting what was played. I am moving them into a shared sound_doubles header under runeshot::testing and dropping the local classes.

In this file that means including the shared header and declaring testing::SilentSound in the test. The comment about growth moves to the declaration, because the choice of a silent double over a recording one is a decision made here, not in the shared class. The test body stays the same. The other users also need updating. The bench header should probably go, which still needs a check. The fuzzer keeps its four-file check through the recording double's onPlay hook.